The formula parser mishandles blanks next to the "&" concatenation operator. Input such as "A1 & B1" or "\"a\" & \"b\"" does not yield the same tokens as "A1&B1". Spaces beside "&" should be plain layout, as they already are beside other operators, while a space between two references must still mean intersection.

Today "A1&B1" tokenizes cleanly to reference, operator 300, reference (704, 300, 704). Once blanks sit on either side of "&", the result differs. The likely cause is that the whitespace handling probably treats a space after an operand as the intersection operator (202) or leaves it in the stream, because "&" is not in the set of operators whose neighbouring blanks are dropped. I want "&" to follow the same layout rule as the other binary operators, not a special case inside the concatenation branch. The intersection behaviour must stay the same: a space between two references with no operator between them is still 202.

The tests in spans_and_lenient_reads should pin down several cases, all expected to parse without the lenient/error flag. Blanks only after and only before "&" should both give 704, 300, 704. Concatenating a quoted string containing just a space must keep that space inside the 701 string token. Two string literals joined by "&" should give 701, 300, 701. Finally, "A1 B1&C1" should give 704, 202, 704, 300, 704, so intersection and concatenation still coexist in one formula.